Paths inside the app folder are built by hand in many places, as backslash-prefixed strings like "\\mp3\\…" or "\\txt\\…". Each file repeats its own layout and its own way of showing names to teachers. The app folder's layout and its display names should be described once, so every tool and test agrees on them.

This test file builds in-app paths with appPath(app(), relative). For a volume it unwraps volumeFileRelativePath(QString::number(volume)).value(), an optional it never checks. The tooling elsewhere does the same thing with literal "\\mp3\\", "\\image\\" and "\\txt\\" fragments, so the layout lives in scattered strings. I am moving that knowledge into one app_folder header. The test's Fixture::inApp then becomes a thin call to AppFolder(app()).file(relative), and the volume test asks AppFolder::volumeName(volume), which takes an int and returns a plain string rather than an optional.

The include switches from common/app_paths.h to common/app_folder.h. The test only uses AppFolder::volumeName unqualified, which probably resolves through an existing using-declaration or the enclosing namespace. I should check that it compiles. The test still has to show that readPiece on the resolved file loads each piece with Outcome::Loaded and that the fields match pieceLines. That pins down volumeName pointing at the same file the installer writes.